The benchmark and engine sources are not laid out the way the project's formatter expects. Includes are not in alphabetical order, and long lines wrap at about 100 columns instead of the wider limit. Brace placement and one-line bodies also vary from file to file. The files should be reformatted to match the configured style, with no change in behaviour, so that later changes produce only meaningful diffs.

In the recursive Gaussian blur benchmark, the include of core/render/AbortTester.h comes before core/image/Image.h. Sorted by path, "core/image" belongs before "core/render". Both Recursive and DirectSeparable also split the MP/s counter assignment after the first argument to benchmark::Counter. That looks like a narrower column limit than the style now uses. A wider limit lets the whole Counter call fit on one line after breaking at the assignment. The same pattern appears in the grain/focus, resize and dust-and-scratches benchmarks. The helper headers follow it too, including ForEachRow, ForEachWorkingPixel and the vignette header. So this is really a formatting pass across the tree, not a fix to one file.

I run the formatter instead of editing by hand, so every file comes out consistent. Reordering includes is the one change that could have an effect, because a header might rely on an earlier include. Image.h and AbortTester.h should each be self-contained, but that still needs a check by building. No test is needed beyond confirming that everything builds and the benchmarks report the same MP/s counters and results as before.